Clips play through an mpv instance that lets mpv and FFmpeg probe each file and decide for themselves what kind of container it holds. mpv also opens subtitle, sound and cover-art files that sit beside a clip. A file named like a movie can therefore be read as something else entirely.

Each clip should be read only as the container type its name declares, and only by FFmpeg's demuxer for that type. Files of a type the app does not play should fail with a clear message, and nothing beside the clip should be opened.

Right now MpvCore sets `ytdl`, `access-references` and `load-unsafe-playlists` to no, and limits FFmpeg to the file protocol through `demuxer-lavf-o`. Nothing says which demuxer reads a clip. mpv is free to choose one of its own demuxers, or let lavf probe the content. Once the content decides the demuxer, a `.mov` that really holds a playlist or some other format gets read as that format. The auto-loading of sibling subtitle, audio and cover files also pulls in files the user never picked.

My plan is to derive the demuxer from the file's type. TypeIdentifiers already maps identifiers and extensions to FFmpeg demuxer names, such as "mov,mp4,m4a,3gp,3g2,mj2", so I'll use its `demuxerName(path)` to return the one name FFmpeg is asked for, or nothing. Globally I set `demuxer=lavf` and turn off `sub-auto`, `audio-file-auto` and `cover-art-auto`. On each load I set `demuxer-lavf-format` to that name and add a `format_whitelist` of the same name next to `protocol_whitelist=file`. If the demuxer rejects the file, the load fails; FFmpeg doesn't get to fall back to guessing. When no demuxer matches, `load` calls `player->fail` with "it is not a kind of clip tapeScribe plays" and never issues loadfile. Checking content signatures myself would repeat work FFmpeg already does, so I'm not doing that.

There are edge cases. A folder named `CLIP.MOV` in the path must not count as the type, and a bare `.mov` has no type. `.srt`, `.m3u8` and `.sdp` get nothing. Extension matching ignores case. BackwardReach and ClipMetadata open files directly with FFmpeg, so they should go through the same per-type opening (ClipInput), and their tests now need fixture names that carry the right extension. The tests should fix the exact demuxer name for each extension and require `nullopt` for paths that are rejected.